The print button's hide timer (`hide_printer_but`, one tick a minute) is wired to a private slot, so tests and other callers cannot advance the button's wait without a real `QTimer` firing. I want a public way to step one minute so the countdown can be driven directly.

Today `PrintController` connects `m_hideTimer`'s `timeout` to a private `onHideTick`. That function advances `m_hiding.tick()` and then checks whether `m_hiding` is still ticking. The header already exposes `hideTimer()` as a public accessor. Because the slot itself is private, the only way to step the countdown from outside is to make the timer emit `timeout`, which ties any check of the hiding behaviour to the `QTimer`. I'll make the handler a public member with a name that says what it means, `hideTimerTicked`. It gets a header comment noting that one minute of the button's wait has passed. The connection in the constructor then points at the new name.

A friend declaration or a test-only hook would also give access, but a plain public method is simpler. It matches how `printCommand` and `applySettings` are already exposed. The body stays the same, so behaviour is unchanged. Any other callers of `onHideTick` probably need a look. A test should call `hideTimerTicked` repeatedly and pin down that the button's state changes once the hiding stops ticking.